The test installation copies the factory cv_config.xml unchanged, so the engine under test tries to listen on port 2525. Parallel tests then collide with each other or with a gateway already running on the machine. Test installations should get a listener port the system chooses.

Right now the install fixture creates the bin and home directories and copies sql.xml into bin. It then copies cv_config.xml, tlds.txt and good_domains.txt into home byte for byte. The factory config keeps its listener on port="2525". Any engine started from this install binds that fixed port, which breaks when two tests run at once or when a real gateway already holds it. The new proxy tests do rewrite the listeners section before they start the engine, but tests that keep the factory config still need a port that cannot clash.

I keep copying the two text files as they are. The config I read as text, replace the first port="2525" with port="0" and write the result into home. Parsing it as XML would be heavier, and the plain string replace leaves the rest of the file untouched. If the string is missing, the config is written out unchanged rather than failing. The listener's DoStart parses the port and accepts 0, so the kernel picks a free one. A test should start two engines from separate installs at the same time and check that both listeners open.